Tracks with a segment of half-width 0 are refused at load time, and the track linter reports them, because the track painter used to divide by the half-width. Such segments, narrowed to the centre line, should load and be raced on like any other segment.

Right now readRoute reads each segment's shape and, if shapeHalfWidth(shape) is 0, calls refuse("a segment of half-width 0", i) and stops. That makes the whole track unloadable. The linter rejects the same case with the message "the track painter divides by it". The painter is expected to handle a zero half-width: its rows fall back to the narrowest width, and nothing divides by the half-width, including the centring of the texture lines. If that holds, the refusal protects nothing. So I drop the check and store shapeHalfWidth(shape) * kHalfWidthUnit directly in halfWidths, which yields 0. I'm not adding a clamp to 1, because that would quietly widen the road. The rest of readRoute (curve, slope, marked flag, element count limit) stays as it is.

Other places have to follow. The lint check and its test case go, and I add a lint test showing that a narrowed segment passes. The loader test that expects the "half-width 0" refusal goes too. The route-reading test should give one segment half-width 0 and expect 0 in segmentHalfWidth. A race scene test should put segments of half-width 0 ahead of an eye off the centre line. It should check that no ArithmeticException is logged and that those rows get kMinRowWidth. Anything else that divides by segmentHalfWidth still needs a look.